After a failed `Open`, the tag object should be left cleanly "not opened". Today that state is tracked twice, by a separate flag and by the stored path, and the two must always be updated together. Clearing the tags after a failed read is also handled in two places. I want one source of truth for whether a file is open and one owner of the cleanup, so the two cannot drift apart.

Right now `Open` clears `Tags` and `Path`, resets `Opened`, and rejects an empty name. It then opens and reads the file. Only on success does it assign `Path = name` and set `Opened = true`. `SavePicture` checks `Opened` before it reopens `Path`. Because `Path` is cleared at the start of every `Open`, is assigned only after a successful read, and an empty name never gets that far, a non-empty `Path` already means exactly what `Opened` means. So I drop the flag, test `Path.empty()` in `SavePicture`, and document next to the member that it stays "" until an `Open` succeeds. A separate flag invites someone to set one field and forget the other.

On a failed read, `Open` currently calls `Tags.Clear()` itself. I'd rather `ReadMediaFile` own that, since it already clears `out` at entry. I'll make its contract say `out` is cleared again on failure and remove the caller's clear. I still need to check that the implementation really clears on every false return. The `bad_alloc` handler keeps its own `Tags.Clear()`, and `Path` is probably still empty when a throw happens before the assignment.

Tests should cover three cases: a successful `Open` followed by a failed one leaves `SavePicture` returning S_OK with `saved` false; tags are empty after a read failure; and an empty name leaves the object unopened.